The project-header includes near the top of this map-command source file are in a jumbled order: imaging, tiles, runtime, imaging and records headers are interleaved. Group them alphabetically by path so the include block is easy to scan and new includes have an obvious place.

Right now the file includes commandreport.h and mapcommands.h, then a block of project headers that starts alphabetically (imaging/picturefile.h, imaging/pngwriter.h, imaging/rowfeed.h, then the tiles headers) but then falls into a tail appended without order: runtime/atomicfile.h, runtime/numbers.h, runtime/paths.h, then imaging/picture.h, runtime/runtimeerror.h, records/errorlog.h and records/tileinfo.h. That tail probably came from includes added over time at the end of the block. I'll reorder the block purely by path, so imaging/picture.h sits before imaging/picturefile.h, the records and runtime headers come next, and the tiles headers close the block.

The set of headers stays exactly the same, and the first two includes and the separate QFileInfo block are untouched, so behaviour can't change. Compilation should not depend on include order if each header includes what it needs. A clean build is enough to confirm that. No test is needed beyond building, and no other file needs to change.